The serial port dialog lists COM1 through COM16 as bare numbers. A user cannot tell which physical device sits behind a number unless they hover for the tooltip. The list is fixed when the dialog opens, so a USB adapter plugged in or pulled out while the dialog is up is not reflected. When opening fails, the dialog only shows the generic "invalid or in use by another program" text. The list should say what is behind each number and keep up with devices as they come and go. A failed open should also show the actual reason, for example missing, permission denied, or busy.

Right now buildControls fills portBox_ once with plain "COMn" labels. Each entry gets a tooltip built from devicePathForPort for that number, and nothing ever touches the list again. load and ok fall back to showMessage(kPortProblemMessage) whenever the port isn't open or the reopen fails. SerialComm already knows why the open failed, because it builds a message for the failure. The dialog ignores that message. So there are two gaps: the labels are static and uninformative, and failures are reported too vaguely.

For the labels I'll take a SerialDetector reference in the constructor, held const like in SerialComm. A refreshPorts slot will call detector_.devices() and then assignPortNumbers so new devices get numbers in the store. For each port it will ask describePort what is behind the number. It appends that description after "COMn" and also resets the tooltip path. It only calls setItemText when the text actually changed, because rewriting identical text on every tick could disturb an open popup or the selection. I'll fill the items with plain names first and then call refreshPorts, so indices line up and the item count stays at kPortCount. Longer labels won't fit the closed box, so I'll widen the popup view to sizeHintForColumn(0) plus the frame and leave the dialog's fixed geometry alone. A QTimer at kRefreshMs keeps the list current. Polling is simpler than hooking into device notifications, and the detector call is probably cheap. It still needs a look if the detector ends up scanning sysfs heavily. At the end refreshPorts re-runs showPortToolTip so the visible tooltip follows the current device.

For failures, CommControl gains openProblem(), and SerialComm fills it in refuseOpen. The dialog's new showPortProblem shows the standard message and then, if the reason text is non-empty, puts it in a word-wrapped, selectable label below the buttons. The dialog is fixed-size, so I'll store the original size in baseSize_. The label is placed just below that height with heightForWidth, and the fixed height grows to fit it. showMessage hides the reason and restores baseSize_, which puts the dialog back to normal before any plain message. showPortProblem therefore has to call showMessage first and then show the reason, not the other way round. An empty reason leaves the dialog at its base size, which matches the old behaviour.

There is an ordering edge case. refreshPorts runs from buildControls, which is before load sets the current index, and it calls showPortToolTip with that early index. That's harmless because load calls it again. Also, setCommPort now clears problem_, so a stale reason from an earlier port won't appear after the user switches ports. The dialog reads openProblem right after the failing call, so that is fine.

Everything that constructs ComPortDialog and SerialComm needs to pass the detector, and SerialComm's store reference becomes mutable because it now assigns port numbers. Test doubles of CommControl need an openProblem override. kPortCount now follows kListedPortCount instead of a literal 16.

Tests should check several things. Labels should include the description for an assigned port and stay "COMn" for an empty one. A fake detector that gains a device should update the labels after a refresh. A failed open with a known reason should make the reason label visible and the dialog taller than baseSize_. A following success or ready message should hide the label and restore the size, and an empty reason should leave the size unchanged.